Large in-memory tables cost too much memory today. Saving builds the whole JSON text in memory before writing it, so a big table briefly stands in memory twice. Copying the address list into the print table also keeps every source row alive while the copy is built, even when the list is to be emptied afterwards. Peak memory should stay close to a single copy of the data.

Today toJson builds one QByteArray for the whole table, and it reserves space from the row count up front. save then writes that buffer into a QSaveFile, so the rows and their full text sit in memory together. I'll move the serialization into a writer that takes a QIODevice and flushes roughly every megabyte, returning false on a short write. save can then open the file, stream into it and commit, with the failure message it already uses. toJson stays for callers that want bytes: it streams into a QBuffer. The output must stay the same byte for byte, so the existing round-trip checks keep holding. The bulk test should also save to a real file and load it back to cover the flushes.

For the print copy, ActionPrintDataSet reads each row through valueAt. The caller can say the list is emptied afterwards, and in that case I'd rather move the values out in display order (active index and filter honored) and clear each one once it has been read, copied or not. A test should pin the order, the dropped edit, the Browse state and the row width.